The delete commands in the toolbar and menus (deleting a site, and the other delete action) use the style's standard waste-bin picture. That picture is grey, so the commands look disabled even when they are available, and users cannot tell at a glance whether deletion is possible. The delete commands should have a picture that clearly reads as "delete" when enabled and still looks clearly greyed out when disabled. This should work the same way the create-site command already got a readable picture when the theme offers none.

Right now `actionImage` returns the theme icon when one exists. Otherwise it returns the style's standard icon for the image's fallback. The exception is `kCreateSiteImage`, which gets a page picture painted by `newPagePicture`, with a green plus drawn at 16, 24 and 32 pixels. Images 1 and 10 are the two delete commands. When they fall back to the style's waste bin, the picture is grey, and the enabled state is indistinguishable from the disabled one. That is the same problem the create command had, just with a different base picture.

I'll follow the pattern `newPagePicture` established. A small helper will take the fallback icon, render it at each size, and paint a translucent red over it. The composition mode will be `CompositionMode_SourceAtop`, so only the bin's own opaque pixels are tinted and the transparent background stays clear. Because the tint is baked into ordinary pixmaps added with `addPixmap`, QIcon still derives its disabled variant from them. The red turns grey when the command is off, which is the point.

Both helpers render the same three sizes, so I'll pull that list into one shared array instead of repeating the literal. The theme branch stays first, so a themed delete icon is left untouched. For the other fallback images the code falls through to plain `standardIcon` as before. I'll add named constants for indices 1 and 10. I should probably check that those indices really are the delete entries in `kImages`. A test should pin down that, without a theme, both delete images are tinted, the other fallbacks are unchanged, and the disabled pixmap differs visibly from the normal one.